The natural-key tests cover equipment descriptions, structures and QC findings, but nothing checks the monthly activity tables. A structure's activity row (PA_PLATFORM_ACTV) and an equipment's activity row (EA_EQUIP_ACTV) should each be unique per owner per month and year. A second row for the same structure or equipment in the same month should be refused. Rows for another month, or for another structure in the same month, must still be accepted. Without tests, a lost or overly broad constraint on these tables could let duplicate monthly reports in, or block legitimate ones, without anyone noticing.

The parameterised NaturalKeyTest fixture seeds one row per table it cares about: a structure, an equipment row on that structure, and a QC finding. Each KeyCase then runs one insert with bound values and says whether that insert should succeed. The existing cases check the structure key (complex plus struct number, compared without regard to case), the equipment key, and the finding key. The two activity tables have no cases, so their month-level uniqueness is untested. The schema side probably needs its own review to confirm those tables carry the intended unique key.

To test a duplicate, there has to be something to collide with. So I will seed one PA_PLATFORM_ACTV row for structure 1 in month 3 of 2017. I will also seed one EA_EQUIP_ACTV row for equipment 1, type 'FLA', for the same month. Both go in alongside the other seed rows in RefusesOnlyARealDuplicate. The seeded rows use surrogate id 1, and the test inserts use id 2. That way a refusal can only come from the natural key and not from a primary-key clash. This is the same pattern kAddEquipment and kAddStructure already follow with their fixed surrogate ids.

I am adding two SQL templates next to the existing ones, instead of writing a separate test. That keeps the table-driven style and reuses the error-reporting path in tryExec. The structure-month template leaves PD_ID_AK, month and year as bind values. The structure is then a parameter, so I can also show that a different structure in the same month is accepted. The equipment-month template fixes ED_ID_AK to 1 and the type to 'FLA', and binds only month and year. I could also bind the equipment id, but a second equipment row would need extra seeding, so I am leaving that case out for now.

The structure table gets three kinds of case, and the equipment table gets two. An exact repeat of the seeded month must be refused. A different month (4 instead of 3) for the same owner must be accepted, which shows the key includes the month. For structures, the same month on structure 2 must be accepted, which shows the key includes the owner. Month and year are numeric, so there is no case-folding edge case like the one the structure and finding cases cover.

One thing still needs checking: structure 2 may not exist in PD_PLATFORM_DESC. If the activity table has a foreign key to structures, the SameMonthOfAnotherStructure insert would fail for the wrong reason. I need to confirm foreign keys are off in the test database, or that the activity table has no such reference, or seed structure 2. The test names come from the name field, so each new name must be unique and a valid identifier, and the ones I picked are.